When the scanner's open metadata transaction ends without storing its rows, nothing finds out. This happens when the commit fails on a full disk or an I/O error, or when SQLite rolls the transaction back by itself after a failed statement. Every file whose row went into that transaction still believes its row is saved, so the in-memory collection and the database drift apart silently until the next full rescan. Writers need a way to learn afterwards that the transaction holding their row was lost, so those files can be written again. A transaction that failed only because the database was busy and is still open must not count as lost.

Today MetadataTables keeps one transaction open and commits it after enough rows or seconds. RowWritten returns nothing; it bumps counters and commits once enough rows or seconds have gone in. EndTransaction logs a failed END and moves on. It does not ask whether SQLite is still in a transaction afterwards, and BeginTransaction simply returns when one is open. So there are three outcomes the code cannot tell apart: a commit that failed on SQLITE_BUSY and left the transaction open for the next try, a commit that failed and rolled everything back, and a rollback SQLite did on its own between our calls. In the last two cases the rows a caller counted as written are gone, and nobody finds out.

My plan is to number the transactions. Each successful BEGIN gets the next value of a counter, skipping 0 on wraparound because 0 means no transaction. RowWritten returns the number of the transaction the row went into, or 0 when none was open. Under autocommit a 0 means the row is already stored. The writer keeps the number, and MusicFile records m_rowTransaction, plus m_insertTransaction for inserts. Later the scanner can compare those against a list of lost numbers that it drains with TakeLostTransactions. I prefer this to giving every writer a callback or a per-row flag. Losing a transaction is rare, one number covers all of its rows, and the scanner can decide when to act.

The check itself is done two ways. After END, IsInTransaction tells me what happened. If the transaction is still open it was a busy failure, so I keep the number. If it is closed and the commit failed, the transaction is lost. Rollbacks SQLite makes on its own are caught lazily. NoteRolledBack runs at the start of BeginTransaction, EndTransaction and CommitWaitingRows, and in RowWritten when no transaction is open. It checks whether a transaction I numbered is no longer open even though nobody ended it. A transaction counts as lost only if a row went into it, tracked by m_transactionWritten, so empty ones don't add noise. Close clears the current number and the pending list, so nothing carries over into another database. RowWritten may commit and then begin a new transaction inside itself. I capture the number before that happens, so it still names the transaction that actually held the row.

The callers need changes too. An UPDATE that touched no row has not really written anything, so WriteRow and SavePlayCount should check sqlite3_changes before they call RowWritten. The scanner probably needs a place that takes the lost list and queues the matching files to be written again. I still need to check exactly how FileScanner consumes it.

Tests should cover the following. Numbering starts at 1 and never hands out 0. A commit that fails and rolls back reports its number once, and a second take returns an empty list. A busy failure that leaves the transaction open reports nothing. A rollback SQLite makes by itself is picked up on the next Begin, End, RowWritten or CommitWaitingRows call. A transaction with no rows is never reported. RowWritten returns the old number even when it triggers an interval commit.